In the table view, Backspace deletes the current row just like Delete does wherever the delegate allows deletion. Inside a navigation stack, Backspace is expected to go back, so a user trying to go back can lose a row. Only Delete should delete. There is also no keyboard way to ask to rename the current row, and F2 should do that.

Right now `TableView::keyPressEvent` treats `Qt::Key_Delete` and `Qt::Key_Backspace` as one case. If there is a current row and `canDelete` allows it, that case calls `commitDelete`. Backspace means "go back" in a navigation stack, so a view pushed onto one would delete a row when the user only meant to go back. I'm dropping Backspace from that case and leaving a short comment so nobody adds it again. I'm not trying to pass Backspace up to the stack here; because the handler returns, I need to check whether the event still reaches the stack. While I'm in the switch, F2 becomes a key that calls a new delegate hook, `renameRequested`. It is a no-op virtual beside `commitDelete` and `contextMenuRequested`. It fires only when there is a current row and a delegate, and `canDelete` does not gate it. The header comment needs to mention F2.

The existing delete test is the place to pin this down. I'll make the row deletable, press Backspace, and expect `deleted` to stay empty. Then I'll press Delete and expect exactly row 2. Then F2 should record row 2 in a new `renamed` vector on the test source.